The cloud bank at the bottom of the scene sits too high and too round. Below it, the gaps between the bottom puffs let the background show through, so it looks like a row of floating blobs rather than a solid bank. The clouds should sit lower and read as one continuous mass that runs off the lower edge of the picture.

Right now drawCloudBank paints eight puffs in two passes: an edge-coloured pass with radii enlarged by 2 and then the body. They are centred at W * 0.5, GroundY + 2 * S, plus each offset in puffs, with a vertical radius of r * 0.8. A brighter crest ellipse sits on the first six puffs, centred at GroundY - 4 * S. The puffs are only ellipses, so wherever they don't overlap near the bottom, whatever lies behind shows through. I want the bank lower and flatter. I'll move the puff centre down to GroundY + 12 * S and cut the vertical factor to 0.7. The crests follow to GroundY + 7 * S, with their height factor going from 0.4 to 0.35, so they still sit on top of the puffs.

To close the gaps I'll fill a rectangle in the body pass only, pass == 1. It starts at GroundY + 14 * S, runs from 60 * S left of centre to 65 * S right of it, and is H tall, so it always reaches past the bottom edge. I could add more puffs instead, but that changes the silhouette and still might leave gaps. Because the rectangle is drawn in the body pass and not the edge pass, it gets no outline, so its straight sides sit hidden inside the puffs. Its side positions are my own estimate and need a visual check at several values of S, to make sure no corner pokes out past the lowered puffs. Whatever draws over the bank, such as drawShadow, probably needs a look too now that the bank has moved down.